The header's documentation for trimlet_has lists no "animation" or "gif" feature, and it leaves out that GIF output is lossless and cut from a GIF's stored frames. Yet "animation" reports 1 even in builds that can't read frames. Callers need truthful, documented answers about what a build can do.

Today trimlet_has returns 1 for "animation" unconditionally, while "gif" already follows GIF_LIB. A build with neither giflib nor libwebp would claim the frames option works when it probably cannot. I tie "animation" to GIF_LIB || WEBP_LIB, so it is 1 exactly when some frame reader is compiled in. In the header comment I name both features: "animation" means every frame of a GIF with giflib, or of a WebP with libwebp, and "gif" means frame-by-frame GIF reading plus GIF output. I also note next to "lossless" that GIF output is always lossless and point to TRIMLET_ALL_FRAMES.

Separately, choose_box in the frames code can reach position_choose with zero frames decoded. When n == 0 outside auto, I make it fail with TRIMLET_ERR_CORRUPT, "animation has no frame", naming the file. That is why choose_box now takes the name, passed as in->name from run_frames. Tests should check that "animation" follows the build flags, and that an empty animation under a pixel-judging position gives that corrupt error.